After measuring an arc, the Arc properties page opens and the measured element's line should still be visible in the main window. The window probably shows that line in its state label now, not as a status-bar message, so the test checks the wrong place.

The test MeasureElementOnAnArcOpensTheArcPage measures an arc and confirms three things: the sheet is shown, its tab is the Arc caption, and the edit element is the layer's first element. It then expects the measured line to remain by checking that window_.statusBar()->currentMessage() is not empty. I believe the window now keeps this line in a state text label. If so, the status bar's transient message no longer shows what the user sees, and the check either passes for the wrong reason or fails. I still need to confirm this in the window code.

I will read window_.StateText()->text() and keep the same non-empty expectation, with a message naming the measured element's line. The test then needs the QLabel include instead of QStatusBar, because it no longer touches the status bar. The other checks stay as they are.